Reading a property-list file has no upper limit today. It keeps reading until the end of whatever regular file sits at the name, so an oversized or still-growing plist can take memory without bound, and parsing then multiplies that. Property lists should be read up to a sensible size only. Anything past that size should be refused with a log line and a failed load, as is already done for non-regular files. The behaviour should match the other whole-file reads in the engine.

Right now readPropertyListFile opens the path through regular_file::openForReading and reads it in 16 KB chunks into a std::string until read returns zero or fails. It retries on EINTR and logs its own read-error line. Nothing stops that loop, so the file's size alone decides how much memory it takes, and PropertyList::parse then builds a document several times that size. The shared helper is also changing: openForReading now returns an Opened rather than a bare fd. Whole-file reading, with a byte bound and a refusal before memory is taken, moves into regular_file::readFile, which readWholeFile and the Lua save-file reader now call as well. I would rather call that helper than keep a private loop here.

I'll give plists a bound of 32 MiB. Sprite sheets and particle systems, even those with a base64 image inside, are kilobytes to a few megabytes. I'll pass zero extra bytes, since the parser takes an explicit length and needs no terminator. The malloc'd buffer goes straight into a unique_ptr with std::free, so every path after the read releases it. Any result other than Read returns false, and I leave the logging of the refusal to the helper. cerrno and cstring are no longer used here, and memory is needed for the unique_ptr.

Edge cases: an empty file still reaches the parser with length zero. A file that is small when opened but grows past the bound during the read should be caught by the helper. Tests should check that a plist just under the bound parses, that one over it returns false with a log line, and that a FIFO at the name is still refused without blocking.